When the disk fills up while the app runs, every book or setting change made after that fails with its own console line. The books that were not stored drop out of the library again. Settings hold only for the session and are gone at the next start, so onboarding, for example, shows again.

Instead, changes made on a full disk should stay in place and read back. They should be told to the person once, not once per change. Once there is room again, they should be written to the file in the order they were made, without waiting for a further change.

Today the store treats a full disk like any other write failure. The failure test adds five books while the disk is full. Each result comes back as diskFull and each book id arrives on bookWriteFailedPublisher. The library then shrinks back to the one stored book. A setting such as setCountryId("fr") holds in memory, but its error is published with held false. Six "Settings store error: " lines are counted on the console. Once room returns, only a later write lands, and a reopened service still reads "en". So the person loses work to a condition that is temporary, and is told about it six times.

The cause is in KeyValueStore. When the disk is full, the store goes read-only and holding() reports every change as "held for this session only". retryWriting only runs when something asks to write, and only after writeRetrySeconds have passed since lastWriteTry_. It also flips opening_ to opened before writeHeld() and flips it back if that fails. Nothing retries on its own, so held changes wait for a further change.

I want a full disk that has an open db_ to mean "held until there is room". Each change, book or setting, is held, published as held with kind diskFull, and shown in the library and in reads. The person is told once, through a new holding handler and a changesHeld notice. The lead is "The disk is full." and the detail promises "Free some space: the app then saves them all." Retries should be scheduled on the shared schedulers, and a due retry should skip the interval check. During a retry the store should keep reading as read-only until the held changes are in. A retrying_ flag lets writeHeld get past unwritable() without opening_ moving early.

I could simply keep retrying on each incoming write, as now, but that is exactly the "no further change" gap. Treating every full disk as permanent failure is what I am leaving. A scheduled retry outliving the store is a real risk. So the destructor clears a shared retry guard under its mutex: a retry already running finishes first, and one still waiting finds no store.

Ordering is the subtle part. A book saved right after room returns must not jump ahead of the held changes. The store is still read-only at that moment, so it is held too, which makes five published errors while the notice count stays one. After the next retry, the file has kept, b0, b1, b2 in that order. Other tests that relied on FullDisk to mean "a write fails now" need a separate failing-disk layer with an io error, since a full disk no longer fails to the caller. The launch-time disk-full notice test should also show that a change is saved once room returns after a clock advance. The console-counting helper in this file goes, being no longer used.

The test should pin down several things. It mixes books and settings: b0, isFirstLaunch false, textSize 22, b1. Results hold and are diskFull, and no book is reported failed. The library shows three books, the settings read back, four held errors are published, and there is exactly one notice with that text. Several clock advances while still full write nothing, leaving one book in the file, and keep the store read-only. After the disk frees, b2 waits, then one advance opens the store with nothing told again. Finally, a reopened service reads every change in order, with onboarding done and the text size kept.